Stepping through photos at a normal pace makes the inspector panel jump on every step. While the next photo's details are still being read, the metadata sections and the exposure summary vanish, and the histogram's clipping row goes away. Everything then comes back when the read finishes, so the panel shrinks and grows and rows reflow under the eye. The panel should keep its place and length across a step. It must still never show the previous photo's details as if they belonged to the new one. When the new details arrive, rows that did not change should not be rebuilt.

Today refreshDetails treats a pending read like an absence. If there are no details, or none for the active file, it hides the frames of shooting, camera, file, place, iptc and all. refreshSummary clears the summary and hides it. So during the gap between a step and the arrival of details, the layout collapses. When the details land, setRows runs and deletes every label and value in the section's grid, then creates them all again, even when only one value differs. The name label sits straight in the header's column layout, so each new file name asks that layout for a fresh pass. The "all" text, which can be long, is set whenever it changes, even while its section is closed.

The cause is that visibility is being used to express "not yet known". Hiding is what guarantees that another photo's details are never on screen. The obvious alternative is to leave the old widgets visible until the read finishes, but that would display the wrong photo's values. So I want a cover that lies over a section frame or the summary, drawn while details are being read. I'll add a small PanelVeil for that. Its setDrawn turns it on or off, and a shows(frame, veil, view) check answers "visible and not covered". I use that check in isSectionShown and headerSummary so that callers and tests keep their meaning. readingDetails is simply a file being active without its own details. When no file is active, the sections still hide as before. While reading, both refreshSummary and refreshDetails turn the veils on and return early, leaving the old layout exactly where it was. The new details then decide which sections stay.

For rows, each section keeps a lines vector of label and value pairs. setRows walks the new rows, reuses the pair at each index, and creates a pair only when the count grows. It sets label text only when it differs, and it deletes the trailing pairs when the count shrinks. The frame's visibility is now set after the update from section.rows, not before. The name gets a one-line holder with a fixed height and no layout that places the label by hand, so a new name never reaches the panel's layout. The summary is also only re-set when its text changes.

The "all" text moves into allText_. It is pushed into all_ only when the section is open, or when toggled opens it and the text differs. allMetadata returns allText_ so it stays correct while the section is closed.

The histogram needs the same treatment. Its placeholder is placed by hand in the canvas's resizeEvent instead of through a layout. It goes blank rather than hidden when a histogram exists. The clipping row gets covered instead of hidden. placeholderText now returns the text directly, and the shadows and highlights accessors use the shows check.

The test should open a photo with place data, record the geometry of every named visible widget except the covers, and record the panel's height. It should then step with reads held. Every metadata section should report as not shown, and the summary should be empty. The height and every recorded geometry should stay the same, with a sanity floor on how many widgets are recorded after the step. The camera section's value widget should be held in a QPointer, so that after the read is released the test can check it is the same object, updated rather than rebuilt.